On the printed calculation sheet, text can spill past its box and past the page margins. A value wider than its table cell runs into the neighbour or off the edge. The long lines in the section comparing against the exact envelope are cut off or run past the right margin. Every word on every page should stay inside the printable area, whatever the inputs.

Today Platno::tekst sets the font, sets the pen and calls drawText into the box. It never checks whether the text fits, so a wide value, for example from the largest inputs, overflows its cell. tacnaAnvelopa gives each summary line a fixed 5 mm row and draws it with tekst as a single line. A long comparison line therefore either gets squeezed into one row or crosses the margin.

For single-line values I will measure the width with QFontMetricsF on the painter's device. If the text is wider than the box, I scale the point size down in proportion, with a small 0.98 factor for safety, so that it fits. Wrapping is not an option for table cells because their height is fixed. Scaling leaves every caller unchanged. For the envelope lines, shrinking would make them unreadable, so I will break them at blanks instead. I will add prelom, which draws word-wrapped text and returns the height it used in mm. I will also add visinaPreloma, which measures that height without painting.

There is one problem with this: the layout pass reserves each block's height before anything is painted. So tacnaAnvelopa needs a Platno to measure with, and sastavi has to receive it. In nacrtaj, the Platno must be built before the blocks are assembled. I will replace the fixed row with the measured height plus a little extra spacing. To check all this, a test should take the generated PDF and assert that every word lies between 20 and 195 mm across and inside the vertical limits. It should cover normal inputs, a heavy force far ahead, and the largest and smallest inputs.